The console window now offers a visual-style menu built from the station's Skins folder, and the demo preparation copies every project skin there. The demo-door test still builds its station copy without Skins, so it no longer matches a real demo folder. When that test sees an unexpected message box, it only reports "not empty" and hides which dialog appeared. Both should be fixed.

TheDoorWorksOnTheDemoFolder makes a temporary station by creating Huellas, LectorSimulado and Sonidos and copying each folder's files from the demo. The demo preparer already copied Default.JPG into Skins and now also copies every other *.jpg from the resources. frmClientes gains skin handling: conectarSkins, CargarMenuSkins when the menu opens, and LoadLastSkin moves out of the file where it lived. So the window probably looks at Skins more than it did, and a station copy without that folder no longer matches what a user gets. I add "Skins" to the list of copied subfolders, so the existing mkdir-and-copy loop covers it and needs no special case.

The final check, that msgBox.mostrados is empty, tells nothing about what went wrong when it fails. I stream the first entry's titulo and texto into the failure message. GoogleTest evaluates the streamed text only when the assertion fails, so front() is called only when the list has at least one entry. The test still asserts that no message box is shown at all. It should still pin the door counters and that no dialog pops up on a real demo folder.